Several chart indicators (the EPS band, the stamp, the analysis function and the trend, supply and pattern panes) each carry their own copy of the same per-bar state handling. Every one clears its state on reset. Every one snapshots the state when a new bar is added and rolls back to that snapshot when the same bar runs again. The copies can drift apart and are easy to get wrong in new indicators. The rollback behaviour should live in one shared place and work the same for all of them.

Today each function keeps two members of its private TState, FState and FSaved. Reset assigns both from a default TState. Execute, right after TInterFunction::Execute, copies FState into FSaved when FIsAdd is set. Otherwise it copies FSaved back into FState, so a repeated tick of the same bar starts from what the previous bar left. In the EPS band this means the stamp colour used for the aqua and fuchsia cases in mode 1 never builds up across repeats of one bar. The same four-line block appears in every function that uses it, which is the duplication I want gone. I'm wrapping the pair in a template, stamprules::TBarState<TState>, with Clear() for reset and Begin(isAdd) for the snapshot-or-restore step. Fields are reached through operator-> and whole-state access through operator*, as in TEPSTrendFunction. Headers that use it need the stamp-rules include.

The snapshot has to happen before the FQuoteValue early return, exactly as now. That way even an errored bar still records or restores its state. The point of the change is that behaviour stays the same, so the call order must not move. Every FState.X becomes FState->X, including the const accessors Color, SignalMonHigh, StampColor and PictureName, so operator-> needs a const overload. A test should drive one bar with FIsAdd true, then repeat it several times with FIsAdd false, and check that the stored colour matches what a single run gives. It should also check that Clear() returns to the default yellow.